Offscreen picture tests and tools currently reseed a global random generator before every render just to get repeatable frames. A failed PNG write also gives no reason. Each render should be repeatable on its own, and write failures should say what went wrong.

Right now PictureRig's constructor calls SeedRandom(1) so that the scene's random stream is fixed before the rig renders. Draw only checks that WritePng returned true, so a failed write tells me nothing beyond "false". The renderer and the benchmarks seed the same global too, and RenderDemoFrameToPng calls SeedRandom(kRepeatableSeed) before it builds a RenderState. That is a shared hidden dependency: a test that forgets to reseed, or that runs after another one, gets different frames.

Each RenderState will own its random stream, starting at kRepeatableSeed. With that, the explicit seeding and the shared_random.h include can go from this test file and from its siblings. WritePng will return an error string that is empty on success, so Draw should use EXPECT_EQ against "" and a failure will print the reason. One thing to check: the rig used seed 1, while the per-state stream starts at kRepeatableSeed. If those values differ, any green-pixel expectations that depend on randomness need a look.